A diff run reads the old and new images through handles it opens at the start. If either file is removed, replaced or rewritten during the run, the run still writes a package that describes images no longer on disk. The run should refuse to write a package in that case and tell the user to start again. It should do the same when the new image's bytes no longer match the CRC it had when it was chosen. Separately, a failed write to the temporary records file should report the system's actual reason.

Today growthPasses and nonGrowthPasses return m_diffNum as soon as the passes finish. An open handle keeps reading a file even after it is unlinked or swapped, so nothing notices that the path now names a different file. I'll record a stamp of each path in prepare(), kept in m_oldStamp and m_newStamp. The stamp holds size, modification time and, on Unix, device and inode, so a replacement with the same size and time is still caught. After the passes, a single passesDone() compares fresh stamps against those two. If a file is missing, fileStamp gives nullopt, so the stamp differs from the one taken at the start. passesDone() also compares the chosen CRC with m_newImageCrc, which lets headerFor rely on that check instead of repeating it. Both pass functions then return passesDone().

A second problem is write errors. A short write hides the reason. Opening the records file Unbuffered and looping with writeFully makes errorString() name the system's reason. Tests should replace the new image mid-run and check that the run fails, and should also check the CRC mismatch message.